PrintJson grows its temporary string vectors one push_back at a time, even though every loop count is a fixed compile-time constant. The result is repeated reallocation while emitting the JSON dump for each channel. The vectors should be sized up front, with the JSON output itself left byte-for-byte identical.

PrintJson builds its output from nested std::vector<std::string> collections. There is one entry per channel up to kMaxChannels. Each channel has a presets list of kSlotCount arrays, each made of kPresetCount numbers, plus a slots list of kSlotCount objects and a points list of kArbitraryPointCount objects. None of these vectors is reserved. Each one starts empty and reallocates as it grows, and the values vector is rebuilt for every slot of every channel. The final size of every vector is known before its loop starts, because the loop bounds are these same constants.

The fix is a reserve call with the matching constant right after each declaration. Constructing each vector with a size and assigning by index would also avoid reallocation, but it would rewrite the push_back loops for no gain. Reserve leaves the push order, and so the JSON, unchanged. The function has no edge cases beyond the constants being non-negative. A test should compare PrintJson's output on a populated document before and after, to show the text is identical.